Writing an empty piece of text through the CR LF translation can still call memchr and memcpy even though there is nothing to copy. If the text pointer is null with a length of zero, that is undefined behaviour, and sanitizers probably flag it. Empty input should be a clean no-op, and every other input should translate exactly as it does now.

Today `copy_translating_line_feeds` always calls memchr over the remaining range, even when that range is empty. After the loop it always memcpy's the tail, even when the tail has zero bytes. When `append_text` is handed an empty buffer, the text pointer may be null; an empty string view, for example, probably has a null data pointer. Passing a null pointer to memchr or memcpy is undefined even with a count of zero. The same calls also happen after a trailing line feed, where the range is empty.

I could add an early return for `length == 0`, but the trailing-newline case would still make zero-length calls. Instead I will make the loop run only while `text < end`. Each pass finds the next line feed or the end, copies up to that point, and breaks if no line feed was found. The return value is simply `out`. Tests should cover null and zero length, text with no line feed, a trailing line feed, consecutive line feeds, and text that is only a line feed. Each test should check both the output bytes and the returned end pointer.